The camera frame controller carries its own private helpers and types: a background-correction point struct, a "within tolerance" auto-exposure check, and leftover point storage. Capture code and tests go through awkward string and pointer conversions for settings. Those pieces belong in shared capture modules so the controller header exposes only what callers need and behaviour stays the same.

Today the controller header defines a nested BackPoint (x, y, three percent bytes) used both in BackCorrection::points and in a private m_backPoints vector. It also exposes a static AutoExposureWithinTolerance helper, which the tests call beside OnFrame. The source file keeps its own AE target conversions, and snap and video filenames pass through ToSettingsString and FromSettingsString. Meanwhile shared capture headers such as the auto-exposure, camera tables, first-use and capture filename modules are the natural homes for those pieces. I'll switch BackCorrection to the shared BackCorrPoint type and drop the nested struct. I'll also drop m_backPoints, whose remaining uses I still need to check, and remove AutoExposureWithinTolerance.

Settings filenames become plain std::string handled as UTF-8. The file types use named constants such as kCaptureBmp and kCaptureRaw instead of 1, 2, 4 and 8. FillCameraModelInfo and MakeCaptureFileName take references, and the video flag becomes a bool. The tests should keep pinning the behaviour through OnFrame alone. Within tolerance, auto exposure stays on. At the exposure floor with minimum gain, it turns off and the stored average resets to 0. Out-of-range profile values should still load as defaults, and filenames should round-trip as plain strings.